A player whose move ends exactly on an opening's line loses his sector. On the next move, or when his aim ray starts there, the opening is met at parameter 0 whichever way he goes. So the player (or the ray) gets handed back to the sector he just left. Crossing an opening should only happen when moving outward from the current sector. This matters for rooms with sectors nested inside them as well as for plain neighbours.

Today castRay takes any open wall with c.r below scan.through that it has not passed yet as the way through. PlayerNode::collide does the same: it takes the not-yet-crossed open wall with the furthest c.r. Neither looks at direction. A ray or move starting on the shared line meets that opening at r = 0 and passes into the neighbour, even when heading back into the current sector. The passed/crossed flags only stop the same wall being used twice in one cast or move. The new move is a fresh call, so the flags are reset.

I want a per-wall test of whether the direction leaves the sector. The wall's own geometry only says which side the inside lies on once the loop orientation is known. I take twice the signed area summed over all the sector's loops. Holes run the opposite way, so the sign is the outer loop's. That covers an inner loop that is itself another sector's outline. Then the sign of the cross product of the wall vector with the direction says whether the direction points out.

A zero-area sector can't decide, so it lets everything out as before. Walls with bad point indices get skipped when summing. I compute the area once per sector visited, not per wall. Tests should cover starting on the line and going both ways for rays and moves, that the far wall still stops the move, and walking into and back out of a sector inside a room.